The test for starting with no settings file checks the same defaults twice: once through the in-memory settings and again through the file that gets written. That duplication makes it noisy and ties it to internal accessors. It should check only the observable outcome, the written file.

Right now missingFileStartsWithDefaultsAndWritesOne keeps the Counter returned by rig.start(). It compares backToRecord, printTickets and ticketNumber through c.settings().values(), then compares every line of kConfig and counts its "\r\n" endings. The leading "0" lines and the scrambled "1" in the file probably hold those same three defaults. If so, the settings assertions add nothing the file check misses, but they do bind the test to the settings accessor shape. The neighbouring test files are being trimmed of overlapping cases in the same way.

I will call rig.start() only for its effect and drop the Counter reference, leaving the file comparison as the single source of truth. I considered keeping one in-memory check, but it would only assert what the file already states. The line list and the ten CRLF count must stay unchanged, so the test still pins the exact defaults and line format. I also need to confirm the test still compiles once `c` is no longer used.